The answer buttons in our message boxes do not reliably appear in a fixed order. The host desktop's own convention for dialog buttons can rearrange them, so a Yes/No box might show No before Yes, or put Cancel first. Users who know the usual Windows layouts then click the wrong answer. Each button set should always read left to right as expected: Abort, Retry, Ignore; OK, Cancel; Yes, No, Cancel; Yes, No; Retry, Cancel. This should hold on every desktop, and the tests should catch any regression.

The message box tests already find a box's buttons by their label with `ButtonNamed` and list their labels with `ButtonTexts`. The answer tests click a named button and check the returned ID, such as IDRETRY or IDIGNORE. None of this checks where a button sits on screen. The order that `QDialogButtonBox::buttons()` returns does not have to match the visual layout. The button box probably arranges buttons by role, following the platform's layout convention, and that is how a desktop habit can reorder our sets. So a test that only compares the list from `buttons()` could pass while the screen shows something else.

The test needs to sort the buttons by their actual horizontal position. I map each button's origin into the box with `mapTo` and compare the x values. I strip `&` from the labels the same way `ButtonNamed` does, so mnemonics do not affect the comparison. Geometry is only meaningful after layout. Inside the modal hook I call `adjustSize` and `processEvents` before reading positions, then close the box with Escape. I loop over all five sets, each with its expected left-to-right labels, such as "はい(Y)", "いいえ(N)", "キャンセル". I stream the set's flag into the failure message so a failure names the set.

Two things need a look on the implementation side. First, the code that builds the box probably has to stop relying on the button box's role-based ordering, so that buttons keep the order of the set. Whatever approach it takes, Escape must still work as the way out and the returned IDs must stay correct. Second, this loop relies on Escape closing every set, including Yes/No and Abort/Retry/Ignore, which may have no Cancel button. If a box ignored Escape, the loop would hang, so I need to confirm each set has an escape behaviour. The existing answer and Escape checks stay as they are.